When a batch watermarks files under a memory budget, the admission check before decoding counts only the decode and output working memory. It ignores what drawing the text watermark costs. With a shadowed text, and especially a long text that tokens expand from metadata, the shadow's working pictures can be large. Several files running at once can then go well past the budget. The budget reserved for each file should also cover the memory the text marks need on a picture of that size, so that the configured limit holds.

Today WatermarkFile builds its Reservation and the admit gate first, before it reads the file or expands the text. The gate reserves e.workingBytes plus OutputWorkingBytes for the picture's pixels and depth. The rowsAdmit gate for the row-wise JPEG path reserves e.workingBytes plus four bytes per pixel of the rows the marks' footprint covers, with 16 extra rows. Neither gate counts the text shadow. That shadow needs its own alpha pictures sized to the text bounds widened by the blur, and a long line can make those big.

The marks' cost depends on the expanded text, because tokens can bring thousands of characters. So I move the Reservation and the admit lambda to after the text has been expanded from the file's name, counter and metadata. Then I add MarksWorkingBytes(job, text, QSize(e.width, e.height)) to both gates. MarksWorkingBytes is the estimate that now sits next to DrawJobMarks. It returns zero when the text is blank or the layout has no shadow. Otherwise it places the run the same way drawing does and asks TextWorkingBytes for the cost. Keeping the estimate there means the placement logic is not duplicated in WatermarkFile. Reading the file and metadata before reserving memory is fine, because the gate only runs at decode time anyway. Both lambdas capture text by reference, and text no longer changes once it is expanded, so the value they see is final.

A test should check that a shadowed text adds a reservation that a plain text does not. It should also check that a very long expanded text gives a bounded cost: the placement fits the run to the picture width, and the shadow box is clipped near the picture. A file that fits the budget without marks but not with them should wait or fail in the same way other over-budget files do.